In the Change Address window, a screen reader speaks the caption over the address list twice. It says it once as loose text of the window when the window opens, and again as the list's name when the list gets focus. The caption should be heard only once, as the list's name. An ampersand in the device's path, such as "Boiler & Plant", must still be shown and spoken as it is.

Right now TfrmSelNode builds lblAddress as an ordinary QLabel. It copies the label's text into lstAddress's accessible name, both in buildUi and again in FillAddresses. Nothing ties the label to the list, so a reader treats the label as free-standing text when the dialog opens and then hears the same words again as the list's name. I think the fix is to make the label the list's buddy. A label that labels a control stops being loose text, and Alt plus its letter then moves focus to the list. Hiding the label from accessibility would also work, but the buddy link is what the caption really is. For the buddy link to give a letter, the caption needs a mnemonic, "&Select…". The accessible name then needs that ampersand stripped, using WithoutMnemonic from KeyboardAccess.

The edge case is the subject path. FillAddresses adds the device's path to the caption, and a path like "Boiler & Plant" would have its ampersand taken for a mnemonic. So I escape each '&' as "&&" before formatting. The test fills addresses with exactly such a path and opens the dialog through the modal hook. It then checks two things: HeardName of lstAddress equals the full caption with a single ampersand, and OpeningWords of the dialog does not contain that caption.